The daemon reads its record of placed files and believes whatever it finds, as long as the record is a plain file. It does not matter who owns the record or who else may write to it. A record that another account owns, or that others may write, could name files the daemon then leaves alone. The daemon should treat such a record like a damaged one: go on without its entries, say so once, and write the record anew as a file of its own account that only that account may write. The tests should cover both cases.

Today the record reader stops trusting a record only when it is not a plain file. When root writes a record in a folder that another account owns, CreateFile hands the new file to that account. So a record can belong to someone else and still be read and believed. The daemon folder itself no longer accepts a shared folder owned by another account, and the record code is moving to refuse such records on reading and to create new ones only for the running account. The damaged-record test has to say what the daemon does with such records.

I am adding two rows to the existing table in DamagedRecordFilesAreReadAsFarAsTheyGo instead of writing a new test. The rule is the same as for a cut-short or foreign record: keep nothing, report once, rewrite. The first row is a well-formed record with mode 0666. The second is one given to the user nobody (65534). Both expect zero entries kept and a message. I give every written row an explicit mode, 0600 unless the row says otherwise. Otherwise the process umask decides the mode, and a group-writable default could make the "whole" row fail for the wrong reason.

Giving a file to nobody needs root. GTEST_SKIP would drop every row, so the root-only row prints a note and continues, and the other rows still run as an ordinary user. The folder row creates no file, so it gets neither chmod nor chown and is not checked after the rewrite.

After the daemon records Job2, each row with a file should hold the new entry. It should keep the old one only when the record was believed. The point that matters most is what gets written back. The record must belong to the effective user, with permission bits exactly 0600. That shows the daemon never writes into the file it distrusted, or keeps its owner or loose mode, but replaces it. I use StatOf for this, which I believe the test file already has; that still needs a look. The message text is not asserted here, only that it is said.